The object-space error measurement composes each bone's rest pose with the runtime file's sampled relative pose, but only inside ObjectSpaceClip::Measure. Another program needs that same view: it rewrites the runtime file while keeping its stored bits. It must rebuild a bone's file pose exactly as the measurement does. Without this, the two computations drift apart.

Today Measure builds m_fileLocal for each bone by itself. It starts from bone.rest. When bone.fileBone is not negative, it samples the runtime file at t and forms rest.transl + R(rest.quat)·rel.transl and rest.quat ⊗ rel.quat. That arithmetic is inline, and the clip keeps the file bone index and the rest pose private and gives out the parents only one bone at a time through GetParent. A rewriting tool would have to copy the formula. It also could not find out which file bone a clip bone maps to, or what rest pose the clip used.

I'll pull the composition out into a free function declared next to the class, and have Measure call it. The result stays bone.rest for bones the file lacks. I'll add read-only accessors for the file bone (−1 when absent), the rest pose (the identity when the reference lacks the bone), and the parents as a span for ComputeModelPoses. Other files are probably changing in step: RuntimeAnim keeps its stored words and floats, and Sample's interpolation becomes a shared InterpolatePose, so a rewrite can re-evaluate candidate keys the same way.

Measure's results should stay the same, since the arithmetic does not change. A test should check that ComposeRestPose of an identity rel returns rest. It should also check that Measure's errors match those from before on an existing clip.